Objects the engine hands out (class instances, the Err object, and what GetRef returns) hold a plain reference to their engine. If the host keeps one after the engine is destroyed, using or releasing it reaches freed memory, and releasing it may try to run Class_Terminate. Such an object should fail cleanly with error 462 instead, and run no Class_Terminate.

There is a related problem in indexing an array held in a class field. An object used as a subscript can run script through its default member. That script can reassign the field before the element is reached. Indexing must still behave correctly when that happens.

ClassInstance, ErrObject and ProcRef each keep an Engine::Impl& taken at construction. Every invoke goes through it, and ClassInstance::last_release calls run_terminate on it when the instance was initialized and the class has a terminate handler. Nothing ties the lifetime of that reference to the engine. A value the host holds on to outlives Impl and then dereferences a dangling reference on the next call or on its final release.

I can't make these objects own the engine, and a weak_ptr to Impl would need Impl itself to be owned by a shared_ptr. So the engine keeps a small shared slot, self_, holding a pointer to itself. Each object copies that shared slot through a small wrapper, EngineRef, declared in the engine's internal header. The Impl destructor nulls the slot as its last step, after globals and the stack are released, so handlers triggered during teardown still see a live engine. Dereferencing the wrapper raises kErrObjectGone (462) when the slot is null. Its get() returns null, which last_release can test without raising, since raising from a release path would be wrong. last_release also checks terminate_blocked_, a flag marking the part of teardown where handlers must no longer run. In ClassInstance::invoke I dereference once into a local `im` after the member index check and use that throughout. ErrObject and ProcRef get the same treatment.

The second problem is the Array branch of field access in ClassInstance::invoke. Today it builds pointers straight into args and indexes *f.arr() or unshare_array(f). Converting a subscript that is an object runs its default member, which is script. That script can assign this very field, so the array being indexed, or even its type, can change underneath. The current loop also caps at 256 while still passing nidx through, which leaves pointers unset when there are more subscripts than that.

I'll copy the subscripts into a local Value array and, for Let and Set, compute the assigned value first, including let_value. Then I settle all subscripts to Long, re-check that f is still an array, and raise a type mismatch if not. Only then do I index the array. More than 256 subscripts raises kErrSubscript up front. The same settle-then-recheck pattern is needed in the interpreter's own indexing paths, such as index_or_call and member_target. The wider subs buffer there also probably needs a look.

Edge cases come next. The default member might itself release the instance; the existing keep pointer covers that. The field might be replaced by a non-array or by an object, and the re-check covers that. Err is created in the Impl constructor, so self_ must be made before err_object_, or ErrObject would copy an empty shared_ptr.

Tests should cover these cases:
- The host keeps a class instance, the Err object, and a GetRef result past engine destruction. Calling each raises 462, and releasing the instance runs no Class_Terminate.
- A class field array is indexed by an object whose default member reassigns the field to a different array or to a scalar. This yields a correct element or a type mismatch, never a crash.
- More than 256 subscripts on a field raise the subscript error.
- Class_Terminate handlers still run for globals released during normal engine teardown.